Field names for the xbase tables are typed as bare string literals throughout the payroll code, here PRSAALLOW, RAC_AMT, PRSICLASS and GL_GROSS. A misspelt name only shows up at runtime as a missing field. Every place that reads these fields should take the name from one shared definition, so a typo fails to compile.

In this file, PriorPrsaReliefOfEmployee and UscGrossOfClassesA8A9 walk employee rows through EmployeeRows. They pull PRSAALLOW and RAC_AMT from PRSAINFO, and PRSICLASS and GL_GROSS from PAYMENT, all by literal strings. Nothing checks those names against the table definitions, so a slip in one place only fails when that row is read. The same pattern repeats across the employee snapshot reader, the adjustment gathering and the rebuild code. Those are being moved to a shared header, data/table_names.h, with a fld namespace. I include that header here and read the four fields through fld::PRSAALLOW, fld::RAC_AMT, fld::PRSICLASS and fld::GL_GROSS.

The table and tag arguments passed to EmployeeRows ("PRSAINFO", "Tag2", "PAYMENT", "Tag3") stay as strings for now. Changing them needs a look at EmployeeRows' signature and at which tag names apply, so I keep this step to field reads. Behaviour should be identical as long as each constant's value matches the old literal exactly, case included. A test should pin that the two aggregates return the same relief and USC gross for a known employee as before.